The controls screen has no line for the button that opens a stage's world leaderboard, so players cannot see or rebind it the way they can with buttons 1 to 3 and the best-run replay button. Add that binding to the list, with a Japanese and English name and a short role description underneath, so it is as easy to find and change as the others.

The controls scene draws one line per binding, using names from the TEXTS table indexed by TextId. For lines from kit::BIND_BUTTON1 up to, but not including, CONTROLS_RESET_LINE, it also draws a small grey role string below the name. Right now the role index is worked out as i - kit::BIND_BUTTON1 for the three buttons, with BIND_WATCH hard-mapped to 3. A new bind for the leaderboard probably goes right after BIND_WATCH in the kit's bind enum, and CONTROLS_RESET_LINE and CONTROLS_LINES probably move up by one. I need to confirm that in the kit and in the constants, because the name entries depend on that order.

For text, I add the "BOARD" name between "WATCH" and "RESET TO DEFAULTS" in the name block, a fifth role string at the end, and raise T_COUNT to T_ROLE + 5. The static_assert then catches any mismatch in count, though not in order. Rather than add a second special case for the new bind, I take the role as 3 + (i - BIND_WATCH) for anything at or after BIND_WATCH. That works as long as the new bind comes right after WATCH and before the reset line. A test, or a quick look at the screen in both languages, should check that each line shows the right name and role, that the reset line still reads correctly, and that the new role string fits at font size 12.